Pages built on the web platform need to decide, at the moment a key event arrives, whether to keep that key from the browser. Today they find out by asking the program about each key as it comes. That only works while the program shares the page's thread. Once the program can run in a worker, the page cannot get an answer in time. Then arrow keys, Space and the rest may scroll the page or trigger browser shortcuts while the game is using them. The page should be able to learn once, ahead of time, which keys the program takes, and decide locally from then on.

Today the keyboard driver exports `web_key_code`, where the page writes a key's code. It also exports `web_key_taken`, which runs `scancode_of` on that code and reports whether the program maps it. The page calls these synchronously inside its key handler, during its own turns. The old comments all assume the program runs on the page's thread and hands it over, which is what made that synchronous call possible. With the program possibly in a worker and driven from program.js between frames, a key handler on the page can no longer ask and wait for a reply before choosing whether to cancel the event.

The set of taken keys never changes, so the page can be told it once. I'll add `web_keys_taken`, which returns a string holding every taken code followed by a space. That covers `KeyA` through `KeyZ`, `Digit0` through `Digit9`, and the named keys. The named table currently lives inside `scancode_of`. I'll move it to file scope so the list and the mapping read the same entries; keeping a second copy in script would let them drift apart. Letters and digits are generated by loops, which mirrors how `scancode_of` recognises them by prefix. The string is built lazily into a static 512-byte buffer, and an empty first byte signals it is not filled yet. The worst case is well under that size: about 130 bytes for letters, 70 for digits and under 60 for the named keys. Building it needs `sprintf`, hence `stdio.h`.

`web_key_taken` goes away. `web_key_code` and `web_key` stay, because the press or release itself still arrives through the written code. The comment on `key_code` should now say "pressed or released" rather than "asks about". Probably program.js must fetch the list at startup, split it on spaces, and hand the set to the page so its handler can cancel events locally. Any remaining caller of `web_key_taken` needs a look. The comments in the mouse and graphics files shift from "the page's turn" to "called from program.js, between frames", to match the new arrangement.

A test should pin down that every entry in the list maps to a nonzero scancode through `scancode_of`. It should also check that the list contains exactly the 26 letters, the 10 digits and the seven named keys, each ending with a single space. Finally, it should confirm that repeated calls return the same contents without appending to the buffer again.